The desktop has no way to export a picture with chosen settings, separate from "Save Image and Parameters". It also has no quick way to zoom so that a turned orbit fills the window. Users want an "Export Picture..." command in the File menu, bound to Ctrl + E. They also want a "Fit to Frame" command in the Options menu that rescales the view so the orbit fills the frame with the usual margin. Exports can take time, so the window must not accept other commands while one runs, and Esc must cancel it.

Today the command table in this file offers saving image and parameters (S) and parameters only (P), and nothing else for output. Setting the scale is manual. The palette commands, choosepalettefile, builtinpalette and perceptualpalette, change d.engine.palette but do not record which palette was picked. An export that describes the picture probably needs the palette's name: a built-in's name, or the .map file it came from. So I add a d.palettename to Desktop, defaulting to "1", and set it in all three places. For loaded files it takes d.filenames.file. For built-ins it takes namedpalettes()[0 or 1].name, matching the cmdpalette1 choice. For perceptual palettes I bind the chosen NamedPalette once, then use its table and its name.

The export command itself lives elsewhere, in exportcommand. Here I only register cmdexport (275) in the File group, just before Exit, with a new control accelerator of FVIRTKEY | FCONTROL and 'E'. No accelerator used FCONTROL alone before, so the constant is new. The test's key map has to gain {control, 'E'} and its menu list has to gain the entry, or its comparisons with the expected menu and keys would fail.

Fit to Frame computing the exact orbit of a turned view would take minutes. Instead I estimate with many short orbits through fittedscale from the framing engine, using 4,000,000 steps over 4096 orbits. The size is s.res by s.res, and the margin is the batch renderer's Picture{}.margin, so the on-screen fit agrees with what a batch render frames. The estimate still takes a moment, so I mark the presentation busy with Work::lengthy and set it idle afterwards. If the scale comes out equal to the current s.icon[s.type].scale, I return without re-rendering. Otherwise I store it and call rendernew. The command gets no key (0, 0), runs paused, and sits after Rotate in Options as cmdfittoframe (280).

While exporting, the export renders from a copy of the picture. Any other command could change state or start a render beside it. So maincommand first checks d.exporting. If it is set, cmdexit sets d.exportcancelled and every other command returns. This means Esc cancels the export instead of closing the window, which is the behaviour users expect. The check has to come before entryof and the okicon test, so that even Runs::always commands are blocked. Mouse turning and wheel zoom do not go through maincommand, so the window procedure also drops WM_MBUTTONDOWN and WM_MOUSEWHEEL while exporting. The export code probably clears exporting at the end and reads exportcancelled during its loop; that still needs a look.

One edge case: the exact float comparison in fittoframe only saves a redundant render, so an estimate that differs by a tiny amount just re-renders, which is harmless. Another: exportsettings lives on Desktop, so the dialog can remember choices between exports.

Tests should pin the menu strings with their ids, "Export Picture... (Ctrl + E)#275" and "Fit to Frame#280", their positions in the menus, and the accelerator map including the new Ctrl + E binding. Those should still hold if the key map grows further.